When the USB processor hunts for the start of a framed answer, a stray DLE followed by other bytes and then an STX is taken as a frame start. Bytes that are not an adjacent DLE STX pair must never start a frame, or the real answer that follows is lost.

Today `OnRxByte` in framed mode keeps the first DLE it sees. Once `answer` holds one byte, it quietly drops anything that is not STX but leaves the DLE in place. So DLE, 0x55, STX is accepted as a frame start, and the bytes after it are read as LEN. With input like 0x77, 0x10, 0x55, 0x02, 0x01, 0x10 before a real answer, the bogus frame takes the 0x10 at index 4 as its length, probably swallows the real frame, and reports the wrong answer. The hunt has to want the two bytes to sit side by side. A non-STX byte after a DLE throws the DLE away, except that a second DLE becomes the new candidate, so DLE DLE STX still locks onto the inner pair.

I'm moving the byte-assembly rule out of the processor into a shared `AssembleAnswerByte` in protocol/answer.h, which `OnRxByte` calls. The framing rule then lives beside the rest of the answer protocol, and it can probably be tested there without the worker thread. The at-or-past length check, which stops a partial answer left over from raw mode from growing without end, has to come along. So does the raw-mode completion at `kRawAnswerSize`. The framed-answer test feeds noise, a stray DLE, a late STX and then DLE DLE STX. It should pin that exactly one answer comes out and that it is the LEN-0 frame.